Deleting a whitelist rule by swiping it away in the whitelist screen stores the change, but the browser keeps the old rules until something else happens to trigger a recompilation. If the app's window is closed right after the deletion, the deletion never reaches the browser. The deletion should take effect at once, the way flipping a list's switch does.

Right now commitEditingStyle calls singleton.removeWhitelistElement. If that fails, it shows "Cannot remove the rule" and the row stays. If it succeeds, it just reloads both sections. Nothing asks for a recompilation, so the browser's rule file still carries the removed rule. It only catches up when a later compilation runs, as when a check notices that the whitelist's change date differs from its compiled date. The entry screen's save gets the same fix. I'll call SharedAux::shared().recompileIfWhitelistChanged() in the success branch only. That call already compares whitelistDate with whitelistCompiledDate and returns early when they match, so I don't need a separate dirty flag here. A failed removal leaves the store unchanged, so it should not trigger a compile.

There is a catch in how compilations are recorded. reloadCompletion currently stores the whitelist date as it stands when the compilation finishes. That means a rule deleted while a compilation is running would be marked as compiled even though it isn't in the output. I need to record the date from when the compilation starts instead. A test should change the whitelist during a slow compile, check that the compiled date still lags behind, and then check that the next recompileIfWhitelistChanged applies the change. The end-to-end test may also have to wait until no compilation is in flight.